Right now a send stages its six files and archive straight into the shared staging folder and then deletes them by name, in any letter case. That can remove files the user or an older version left there. It also trusts a staging or destination folder that may be a link, a plain file or a folder owned by another user. Each send should work only in its own space, check those folders before it touches anything, and leave everything else alone.

Today the header declares LimpiaStaging. It deletes the six package files and the named archive from the staging folder, matching names in any case, and throws FallaEnvio when a file cannot be removed. Envia relies on this to empty the folder after a send. The result is that files a user happens to keep there get wiped. Envia also does not check what kind of folder staging or the chosen destination is. Instead of narrowing the name-matching rules, I'm having the send stage in a run folder of its own inside a WorkFolder and removing only that folder. Interrupted runs get swept by BorraCorridasInterrumpidas. LimpiaStaging therefore goes away, and its declaration goes with it.

EmpaqueEnParalelo's comment also needs to say that construction throws std::system_error when no thread can be started, so callers handle that. Tests should pin down that foreign files in the working folder survive, for example the "falta" case keeping elimina.dbf. They should also pin down that invalid folders end in CarpetaInvalida.